In the user management window, an administrator can untick the administrator right of the last remaining administrator, or delete that user's record. Either leaves the program with nobody able to manage users, and nothing inside the program can give the right back. Such a save or deletion should be refused with an information message. The typed change stays pending so it can be corrected. This must hold even when two workstations act at once.

While one row is being edited, the user list and its buttons should stay on that row until "Kaydet" or "Vazgeç".

Opening a row's editor and closing it with Escape must not stop the save: an older plain-text password is saved as a hash, with no message shown.

Today the user window writes changes into the registry transaction without checking how many administrators would remain. `addUser` appends a row with YONETICI set to "False". `deleteUser` calls `users_.remove()`, which writes the deletion but leaves it uncommitted until the registry's next commit. Nothing stops the only administrator from losing the right, or the row itself. Since the registry commits whatever is pending when the program ends, such a change becomes permanent with no way back.

I could count administrators in the loaded dataset, but that ignores other workstations. If two administrators exist, each workstation could strip a different one, and each would see one administrator left. So I want the check inside the transaction that writes the change. `lockAdministrators` selects the administrator IDs WITH LOCK and counts them, and `isAdministrator` reads whether the row being changed is currently an administrator in the database. With the rows locked, a second workstation touching one of them during the check fails at once with the server's lock conflict, rather than passing the same count. A second workstation test should pin this down. Its steps: the first workstation deletes "ikinci" without committing, and the second's attempt is refused quickly with the "Kayıt başka bir kullanıcı tarafından kullanılıyor" text, its unticked box kept. After the first commits, a retry gets the last-administrator message. I will use one message for both cases, "En az bir yönetici kalmalıdır: son yöneticinin yönetici yetkisi kaldırılamaz, kaydı silinemez !", shown under the title "Bilgi".

Only a refusal should happen here, never a reversal. The form stays in editing, the unticked box stays as typed, and the other edits stay too, such as a new ADI_SOYADI. The user can then tick the box again and save the same change. On a refused delete, the grid keeps both rows and the dataset stays on "admin". The test must also reset the session afterwards and check that the program-end commit still leaves one administrator and two users. A refused write must not linger half-done in the transaction, which is probably why the module now pulls in the all-or-nothing helper.

There are edge cases. Deleting or demoting a non-administrator needs no count. Demoting one of two administrators must still work, which is why `ownAdministratorRightRemoved` now first makes "ikinci" an administrator; without that, the new rule would refuse it. The check only applies when the row is an administrator in the database and the pending change removes that.

Separately, while a row is being edited the grid and "btnKullaniciSil" should be disabled, so the current row cannot move away from the row under edit. I will update the expectation in `newUserSavedHashedWithNoRights` that used to assert the delete button stays enabled. Now it asserts that both the grid and the button are disabled.

Finally, a row whose password is still plain text is saved as a hash even if the user only opened the editor and pressed Escape. I want a test that opens "ikinci" with password "duz1", presses Escape in the focused editor, and saves. It should fail on any message box, then check that the stored value is a password hash that verifies against "duz1". That pins down that the save path treats the escaped editor as a normal, unchanged row.